The browsers built into the program forget everything when it closes. A learner who signs in to a site has to sign in again at every start. Each learner should have their own lasting cookies, site data and cache in their own folder. Nothing should carry over between learners. Pages already open before a learner logs in, or when another learner takes over, should stop using the earlier session and show the same address under the new one. Before log-in, nothing should persist. The program's own pages should also stop taking a separate page process each, which costs a lot of memory.

Today `Profile()` builds one `QWebEngineProfile` inside a static lambda. It has no name, so it is kept in memory only. It installs the "sonorith" scheme handler and a `downloadRequested` handler that accepts downloads into `DownloadFolder()`. `View()` creates the `WebPage` on that profile once and loads any `m_pending` address. Because the profile has no storage path, cookies die with the process, and every learner in a run shares the same session. That is the whole cause of the forgotten sign-ins.

I want a folder setting next to the site and download folders, and `Profile()` should depend on it. I keep a map from folder to profile. An empty key, or a folder that `NativePath` turns into an empty string, gets an in-memory profile as before. A non-empty folder gets a named profile with `setPersistentStoragePath` set to the folder, the cache in a "Cache" subfolder, and persistent cookies allowed. The name only has to be unique per folder. I take "sonorith-" plus the first 16 hex characters of a SHA-1 of the path, which avoids putting path characters into a profile name. Both kinds of profile get the same scheme handler and download handling. Profiles stay in the map for the run, so switching back to a learner reuses the existing one.

Changing the storage path on the single existing profile is not enough. Pages already made keep the profile they were created with, and a profile's paths should not change once it is in use. So pages have to be rebuilt. I split the page creation and signal wiring out of `View()` into `MakePage()`. `View()` then only creates the view, calls `MakePage()`, and loads `m_pending`. When an old page exists, `MakePage()` remembers its URL, puts the new page into the view, disconnects the old one from `this` and deletes it. It also resets `m_loading` and `m_document` and reloads the address, unless that address is empty or about:blank. The view gets the new page before the old one is deleted, so the view never shows a page that has gone away.

To reach every open page, each `WebBrowser` registers itself in a static list in its constructor and removes itself in its destructor. `SetProfileFolder` returns early if the folder is unchanged. Otherwise it walks a copy of that list and rebuilds only the browsers whose `m_page` exists and sits on a different profile. A browser whose view has not been made yet has no page and picks up the right profile when `View()` runs.

For memory, `RegisterSchemes` appends `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS` unless it is already there. The program's own pages are all one site, so they share one process. Navigation checks run in `OnNavigationRequest` in this process, so each page keeps them. The flag only takes effect if `RegisterSchemes` runs before WebEngine starts. That is probably the case, since scheme registration has the same need, but I should confirm it. The header needs `SetProfileFolder` and `MakePage` declared, and the log-in code probably needs to call `SetProfileFolder` with the learner's folder. Where that call goes still needs a look.

A test should check several things. A cookie set under a folder survives a fresh profile on the same folder. Changing the folder moves open pages to the new profile and reloads their URL. about:blank is not reloaded. Setting the same folder twice does nothing. A destroyed browser leaves the list. The Chromium flag is not appended twice.